The OML fuzz target reads every input twice, once as text and once as binary, but it never gives the grammar any object types. No objects are ever created, no field is handed to the caller, and the application's own checks never run. The result of each reading is also thrown away. Object building, ownership on failed readings, nested sub-sections and recursive object types therefore go untested. I want the fuzzer to build a real object model through the grammar's hooks. It should fail loudly if anything built outlives the reading, or if a reading reports success while errors were counted.

Today the harness constructs its static grammar with a null object-type table, plus enumeration values and a definition list that declares Graph, Node and Edge. It writes the input to a temporary file and calls readOMLFile in both modes on a plain KtOMLFile. Crashes and sanitizer reports are all it can catch. Because no create or field hooks exist, none of the code between the syntax tree and the caller's objects is exercised. That code includes the semantic checks, required-field checking, reference resolution and object building. The return value is ignored, so a reading that claims KT_FILE_OK while numberOfErrors() is non-zero would pass unnoticed.

The reader is changing around this. The word classification now has a cache, emptied by forgetWords whenever a section or unknown field is declared. parseField now keeps the definition it checked when there is no path. Runs of blanks and tabs are skipped in one go. Numbers are formatted with to_chars. All of these want a harness that reaches deeper: sections inside sections, a top-level object that holds several types, and a Node type that can contain itself.

My plan is a small Item class derived from KtObject. Each Item owns its children, deletes them in its destructor, and updates a live count owned by the reader. That count lives in a FuzzReader subclass of KtOMLFile, so each reading has its own tally. The create hook recovers that tally from the file pointer passed to it. I am assuming that pointer is the KtOMLFile doing the reading, and I still need to confirm that. I prefer this to a global counter because the two passes stay independent and the ownership rule stays simple: a created object goes into its owner's children whenever an owner is given. The field hook calls every accessor: name, section, string, int plus enum, double, reference, object type, and the binary value's length when one is present. Its return value depends on the value type, so both outcomes happen. A check hook rejects names beginning with 'Z', so the path where the application refuses an object is reached too. Edge gets no check hook, which covers the null case.

For edge cases, target may be null in the field hook, and pBinValue may be null. Indexing nameString()[0] assumes a terminated string, so that needs a look. pTopLevelObject() may be null after a failed reading, and deleting null is harmless. After that delete the live count must be zero. Otherwise an object was built without an owner that reaches the top level, or the library kept one past a failed reading.

The grammar grows as well. It gains a "$toplevel$" object accepting Graph and Node, a Graph "style" section nested with "border" and "inner" sub-sections that carry integer fields, and Node accepting Node. The new headers for the syntax and binary-value types are needed, and <memory> is no longer used. inputName can return a const reference since the name never changes after creation, and the local fd can be const.

What the harness should pin down is two invariants, turned into std::abort so the fuzzer records them. First, once the reader's top-level object is deleted, no Item remains alive. Second, a KT_FILE_OK result comes with zero errors. Both must hold for text and binary readings of the same bytes, and any input, malformed or not, must end in a result.